When the ZMODEM sender sees an XOFF from the receiver, it always waits up to ten seconds for the next byte. On a noisy line that has already lost data, a lone XOFF followed by silence is more often a damaged byte, such as the XON after a header with one bit flipped, while the receiver sits waiting for our data. In that case both sides stall for the full wait. On a noisy line the sender should resume promptly, and it should still honour a genuine pause on a clean line.

Today the sender handles an XOFF in two places the same way. In pollForAnswer and in the drain loop inside answerHandling, it calls line.ReadByteWholeSeconds(LineChannel::Tenths(100)) and waits up to ten seconds for whatever byte releases it. That is right for real flow control. The trouble comes once noiseMode_ is set, because the line has shown it corrupts bytes. A single XOFF followed by nothing is then probably a mangled XON, and the receiver is waiting on us. Waiting the full ten seconds adds a long deadlock to every such hit.

I'll move the XOFF handling into one helper, pauseForXoff, so both call sites stay the same and the header gets a declaration. When the line is noisy, the helper waits only silenceToAnswer(), the same silence the resync path already answers at once on a noisy line. Otherwise it keeps the ten-second wait. I'm not dropping the pause altogether on noisy lines, because a real XOFF still deserves some respect. Reusing silenceToAnswer keeps the timing consistent with how the sender already treats silence, rather than adding another constant.

The test truncates the received data to 1024 bytes, answers ZRPOS to 1024 to push the sender into noise mode, then sends a lone XOFF after a CRCQ subpacket and stays silent. It checks that the transfer succeeds with intact contents and that the sender resumed. It also checks that the pause measured on the rig clock is more than zero but at most 500 ms, which shows the sender did pause and did not sit out the long wait.